When the calculator display gets keyboard focus, screen readers read the number with its last digit missing, so 500 comes out as "50". Blind users hear wrong values. Focusing the display should make the screen reader announce the full number.

Right now, when the display gets focus, CCalcDlg's handler for DisplayView::focusEntered only forwards EN_SETFOCUS for IDC_DISPLAY to OnCommand. The caret stays wherever it was, which is normally after the last character. With Qt 6.4, a caret at the end of the line makes the accessibility layer give the screen reader the line minus its final character, so "500" is read as "50". I plan to move the caret to the start with m_ctlDisplay->home(false) as soon as focus arrives. Passing false keeps the text unselected, so the user doesn't get a selection they never asked for. I'll add a comment explaining the Qt quirk so nobody removes this later.

I put the call after OnCommand because that handler may change the display contents, and the caret should land on the final text. focusLeft needs no change. I can't automate a screen-reader check, so a test should confirm that after focusEntered the caret is at position 0, nothing is selected, and the text is unchanged.